In the picture open dialog, selecting a very large number of files (around 2,000) and pressing Enter opens only some of them. The file name field silently truncates the selection. Every selected file should be returned no matter how many there are.

PictureFileDialog wraps QFileDialog and already reaches into its children. It pulls the Open button out of the button box and installs an event filter on it. When many files are selected, the dialog writes all their names, quoted, into its file name line edit. QLineEdit has a default maximum length of 32,767 characters, so a selection of about 2,000 files gets cut off. On Enter, the dialog parses that truncated text and returns only the names that fit. The Open button path may behave differently, but Enter depends on the edit's text.

The simplest fix is to find the line edit by its object name "fileNameEdit" and raise its maxLength to std::numeric_limits<int>::max(). I'll keep it in a QPointer and guard against null, because the child's name is a Qt internal and might not exist with a native dialog. I'll need the header member and the includes. A test should select a few thousand long file names, press Enter, and check that the number of returned files equals the number selected.